The uncracked flexural stiffness curve in the member stiffness graphs reports E_c times the gross moment of inertia of the concrete. It ignores the reinforcement. For a reinforced section that underestimates the uncracked stiffness. It is also inconsistent with the cracked value, which already uses a transformed section. The uncracked curve should give E_c times the moment of inertia of the uncracked transformed section, with the bars counted and the centroid shifted. The test for the 200 x 300 mm example should check that value.

Today the test FlexuralStiffnessAlongTheMember expects every station of curve 17 to equal Ec * Ig. The header describes UncrackedFlexuralStiffness as E_c I_g of the zone section. The comparison at half the capacity uses E_c I_cr from the transformed cracked section with modular ratio nr. Mixing a gross uncracked value with a transformed cracked one is inconsistent. The bars add stiffness even before cracking. I'm changing the computation to use the transformed uncracked section, and the header comment has to say so. The implementation in the station-curve code probably needs the bars' transformed area and the shifted centroid, and I still need to check how it gets the bar positions from the zone section.

For the test I'll compute I_tr by hand. Each bar counts (nr − 1) times, because the concrete it displaces is already in Ig. The bars sit 50 mm above the bottom of the 300 mm deep section. I find the centroid ybar from the bottom, then I_tr is Ig plus the parallel-axis terms for the concrete block about ybar and for the added steel about ybar. The curve must match Ec * Itr to 1e-9 relative. I'll also assert that Itr exceeds 1.02 Ig. That guards against the expectation silently collapsing back to Ig, so the test can tell the two definitions apart. The later points, below cracking and at half capacity, keep their existing checks. I'll update the test's leading comment to describe the transformed section.